The collection writer holds every page in memory, with its HTML and its character occurrences for all three scopes, until the final write. The write then builds the whole content file and every posting list in memory as well. Large source collections therefore need memory in proportion to their size. Any format violation, such as an oversized position delta, surfaces only at the very end, with nothing that says which page caused it. I want memory use to stay bounded however many pages arrive. I also want a format problem reported as soon as its page is added, naming that page's record.

Today AddPage just pushes the WriterPage onto m_pages. Write then does all the work. WriteStore concatenates the masked HTML of every page into one string and writes the table. WriteIndex runs once per scope: it builds a vector of Posting lists sized kCharTableSize, copies each page's occurrences into it, duplicates each occurrence into every variant group its code point belongs to, encodes every list, and lays the lists out in one buffer sized to hold every block. Peak memory is all pages plus a full scope's lists plus their encoding. EncodeList raises CheckVarint and position-byte errors only at that stage, and CWriterError carries no page.

My approach is to stream. Each page's masked HTML is appended at once to a content spool file, and only a small record is kept: the name, the end offset and the length. Occurrences are handed to one posting writer per scope, as keys of character number shifted left 32, ORed with the position. That writer sorts a bounded batch, writes out 4096-byte blocks as they fill, and builds the group lists at the end by merging the members' finished lists. I prefer that to keeping the old groupsOf fan-out per occurrence, which would multiply spooled data for every group member. Write then only emits the store table, the headers, the variant table and the TOC, and places the spool files. PlaceSpoolFile skips the copy when the spool file is already the target, which matters when the caller points spoolFolder at the output folder. Otherwise the writer makes a private folder with mkdtemp, removes it in the destructor, and also removes it if construction fails. mkdtemp is POSIX, which probably needs a look if other platforms matter.

Errors need a new shape. AddPage can no longer throw midway through a build without leaving the spool half-written, so the first CWriterError is stored as m_fault. Later pages are ignored, and CheckFault rethrows it. DescribeFault prefixes the record name whenever the error carries a page index inside m_records, so the builder can call CheckFault after each page and report the volume and printed page. Write also checks the fault first and folds any failure in Finish into it. Write becomes non-const, and a page added after Write is itself a fault.

There are edge cases I want to keep. The name width check now has to happen per page, so AddPageContent rejects a name whose size reaches the configured width, or kMaxNameWidth when none is set. WriteStoreTable still checks the final width. The 4 GiB content limit is checked before appending, since end offsets are uint32. Group members without a character number contribute nothing, and duplicate numbers within a group are removed, matching the old per-group dedup. The old code stable-sorted occurrences by position. The new writer keeps that order by sorting a page's keys only when they do not already ascend. The TOC name-length check moves into Write, before any file is touched. TOC names are written at kNameOffset rather than at byte 0, which probably matches the format's layout.

Elsewhere, the header has to declare the new members: the spool file, the posting writers, the records, the fault, the finished flag and the spool-folder option. CWriterError needs a page index, and the builder should call CheckFault after each AddPage.

Tests should pin down the output bytes of a multi-page collection with variant groups, both with and without scatterBlocks, and compare them against the expected format. They should check that a position-delta overflow on a named page gives a message led by that record name and that Write then throws it. They should also check that the private spool folder is removed, that a spool folder equal to the output folder works, and that adding a page after Write faults.